The shared test helper header for checking and running outside programs is named "ExternalTools", and its comments and the test loops say "tool". The PCX and TGA fixtures already say "OtherPrograms". We want one term, "other programs" or "program", across the helper and every test that uses it, so the wording reads consistently.

Today the image-format tests include common/ExternalTools.h and call qlytest::haveProgram inside SetUp loops whose variable is named tool. The helper's own comment says a missing tool is a failure. The PCX and TGA fixture classes are PcxOtherPrograms and TgaOtherPrograms, and the helpers are haveProgram and commandOutput, so the code already calls these things programs. Only the file name, the helper's comment and a few local names still say tool. I rename the header to common/OtherPrograms.h rather than renaming the fixtures or haveProgram back toward "tool", because most of the names already use "program".

Every includer has to switch at the same time: the IFF, PCX and TGA tests, another image test, and the Quantize test. Any other file that includes the old path probably still needs a check, and so do build lists that might name the header. The loop variable becomes program, and the helper's comment changes to match. Behaviour stays the same. SetUp still ASSERTs each required program, including convert, identify, ilbmtoppm and ppmtoilbm for IffNetpbm. So a clean build plus a run of the existing tests is the check. No new test is needed.